The game starts with no sound manager, so `sound` is always null. No sound plays, the script Sound API is switched off, and the resource cache cannot load OVA/WAV sounds. I want startup to create a working sound manager that uses the soundfont named in the settings file. If mixing is not available it should fall back to a basic manager. Cleanup must tear sound down correctly.

Right now `CGame::Startup` creates the renderer and then builds `CResourceCache` with a `sound` that is still null. `Cleanup` only nulls `sound`, and a placeholder comment there says the manager comes later. Now the settings carry `soundFont`, the cache has `LoadSound`/`ForgetSound`, and the Sound module is enabled. So the game has to supply a real manager. I'll construct a `CSoundManagerMixer` with `FindSoundFont(settings.soundFont)`. If `IsActive()` reports failure, I'll delete it and use `CSoundManagerBasic`. That way a missing soundfont or an unavailable mixer still gives a non-null manager, and scripts and the cache never see null after startup. It must be created before the cache, because the cache holds the pointer.

Order in `Cleanup` matters. The cache destructor hands every sound back through `soundManager_->DestroySound`, so `delete sound` has to come after `delete resources`, and I'll say so in a comment. `Display` also calls `Prime()` each frame, guarded on `sound`. A test should check that a `<sound soundfont=...>` element fills `soundFont`. Ideally another would check the fallback when the mixer is inactive, though that probably needs a hook into the manager.